When a section is reopened before its cursor or scroll position has been saved, the stored position is used. The user lands somewhere stale instead of where they just were. Reading a section's document should give the latest kept position, so returning to a section restores the real place.

Right now ReadDocument positions the data table on the section's row and copies Data, CP, SP and Att from the stored row. The class also keeps positions that have not yet been written, in FKept, keyed by tag. ReadDocument ignores that map, so a section left and then reloaded before a write gets the old CP and SP. I could make callers check the kept map themselves, but every reader would then have to remember to do it. So ReadDocument should overlay CP and SP from FKept when an entry exists. It should do that only on the successful path, after FDamaged is cleared, and leave Data and Att as stored. The header comment needs the same rule so callers know the returned position may not be the stored one.

Failed reads stay untouched. While I'm here, LoadSection should mark the tag damaged when the read succeeds but decoding fails. The skin-palette colour fix travels alongside and is separate. A test should keep a position for a tag, then read it before any write and expect the kept CP and SP. It should also read a tag with no kept entry and expect the stored values.